Salary and staff-advance vouchers are written to the voucher book even when the paying cash or bank ledger has stopped being a ledger head. The result is a voucher posted against an account that no longer exists as a head. The book should refuse such a payment and give its own message. The salary and advance screens should then be able to show that refusal to the user as a refusal, not as a bare database error.

Today postSalaryVoucher builds the book voucher through bookVoucher and calls VoucherBook::writeVoucher with SameNumber::NextFree. It then reduces the Outcome to a WriteResult of ok and error, so any notion of refusal is lost before it reaches the caller. The voucher book can probably now check a line against the heads when the line is flagged onHead. In bookVoucher I will flag every line except those on payroll's own salary and advance ledgers, because only the paying cash or bank side has to be a live head. postSalaryVoucher and postAdvanceVoucher will return the book's Outcome directly. processSalaryPayment and saveAdvance will copy error into their result's refusal field when refused is set.

The numbering rule on the book also seems to have split, so both writers move to NextByOwnCounter. That keeps the "millisecond counter plus one" behaviour the header already describes. The header comments need to say that refusal is now possible. Tests should pin down two things: a payment from a ledger that is still a head posts, and one from a ledger that has been removed is refused with nothing written. They should also confirm that the salary and advance ledger lines are never checked against the heads.